Several TriMesh operations read vertex data by index without first checking that the mesh's vertex storage is actually populated. This covers computing normals, writing the mesh as text, exporting to ASCII STL, computing area, finding the closest point and testing containment. When a mesh is in a state where indexed vertex access is not valid, these calls can read bad data or crash instead of reporting a clear error. Each of these operations should fail early with a descriptive error naming the operation, while keeping current behaviour for empty inputs where it is harmless today.

Today computeNormals, write, export2AsciiSTL, area, closestPoint and contains all go straight to the vertex data, either through (*this)[i] or through getSize/getNumVertices plus loops. None of them checks whether the underlying slots are usable before indexing. The base shape type has a requireSlots helper that takes a location string and probably throws if the slot storage is not ready. So the fix is to call it at the start of each of these entry points, before any vertex access. The alternative is to check inside the indexing operator, but that costs something on every access in hot loops, and the error would name the operator instead of the operation the user called.

The edge cases decide where each call goes. In area, an empty triangle list already gives zero without touching vertices, so I only require slots when triangles is non-empty. That keeps area() of an empty mesh from throwing. In closestPoint, the "no vertex" SizeError has to stay first so the existing message for an empty shape does not change. The slot check comes right after it, before (*this)[0] is read. In contains, the early return false for zero vertices and the dimension SizeError stay ahead of the new check, and the check runs before extent() walks the vertices. For the integral-type branch of closestPoint, refuseTypeVerbatim still fires first, unchanged.

In write and export2AsciiSTL, the check has to run outside ShapeText::guardedWrite. I don't want the error caught or wrapped as a stream-writing failure, or raised after partial output has gone to the stream. To avoid typing the function signature twice, I pull the location string into a local where and pass it to both requireSlots and guardedWrite. closestPoint gets the same local for both of its errors. computeNormals gets the check before it allocates normals, so a failure does not leave normals half-reset.

Tests should cover each operation on a mesh whose slots are not ready. Each one should raise the expected error naming that operation, and write/export should leave the stream empty. Tests should also confirm the old behaviour is unchanged: area() of a mesh with no triangles returns zero, closestPoint on an empty mesh still throws the "This shape contains no vertex" SizeError, and contains on an empty mesh returns false.